In the golden-rows test over every source page, the check on the expected missing marker is hard to follow. Its condition is split between a named flag and an inline test, and the marker is looked up for every page, even when it goes unused. It should read as one clear rule.

Today EveryPageGivesItsGoldenRows sets cutFailed when the golden error starts with "Invalid". It then calls missingMarker on every page and keeps the result in `missing`. The comparison adds the second half of the rule inline: no rows and no error. Only when either case holds is `missing` compared against the golden .marker file, less its last character. Otherwise an empty string is expected. So the rule for when a page must name a missing marker is spread over two places, and missingMarker runs even for pages whose result is thrown away.

I plan to fold both cases into a single flag, `diagnosed`, and call missingMarker only under it, inside the comparison. The expected value stays the same for every page, so no golden .marker file needs to change. The edge case to keep is a page with no rows and no error, which must still be checked for a missing marker. The existing golden files already cover it, and the test needs no new assertion.